When a document's trailer holds the catalog as a direct dictionary instead of a reference, form fields can still be found, but such a catalog cannot be changed in an appended revision. Asking to sign an existing signature field there should fail cleanly with an invalid-input error instead of going ahead as though the catalog were a referenced object.

Today `add_field` checks that the trailer's `/Root` is a reference to a catalog dictionary, then resolves `/AcroForm` on its own, whether that is direct or referenced. Looking up an existing signature field for signing probably reaches the catalog through a different path. That path likely takes the reference for granted, while the field walk itself accepts a direct catalog. A direct catalog is not an object of the document, so a revision has nothing to replace, and signing has to be refused up front.

I will move the catalog and form resolution out of `add_field` into one helper, `form_place`. It returns the catalog, the form dictionary (null when there is none) and the id of the object that owns the form, which is the form's own id or the catalog's. Both adding and finding a signature field can then use it, so they cannot drift apart. The signature-field lookup still needs checking to confirm it goes through this helper. The test builds a direct catalog with an inline `/AcroForm` listing one referenced `/Sig` field named F. It asserts that `find_signature_field` returns an error of kind `InvalidInput` and does not return the field.